On the Qt surface, text drawn with a clip rectangle pays for clipping on every call, even when the text lies wholly inside its rectangle or wholly outside it. Views that draw many clipped strings in a row, such as cells or list rows, get slower for it. Clipped text should be drawn whole when it fits inside its rectangle and skipped when it falls entirely outside. When clipping is needed, it should cover only the clipped text it belongs to. Later fills, unclipped text, surface clips and saved or restored state must never be cut by an earlier text's clip.

I believe TextOutClipped on the Qt surface sets the painter's clip to the given rectangle and restores the painter state around each call, whatever the text's extent. That is correct, but it is wasteful. Most clipped text either fits its rectangle or lies outside it. A long run of texts sharing one clip also sets and drops the same clip again and again. This needs checking against the current code.

The plan is to measure each text's bounds against its clip rectangle first. Outside means draw nothing. Inside means draw it with no clip. Only text that crosses the rectangle gets clipped. That clip then stays on the painter, so the next clipped text with the same rectangle reuses it. I prefer this to keeping the per-call save and restore with just the inside and outside shortcuts added, because it also saves work on runs of crossing texts. The cost is that the painter now carries a clip the surface's own state does not know about. Every other path has to drop that pending text clip before it draws or changes clip or state. This covers fills, unclipped TextOut, a clipped text with a different rectangle, IntersectClip, SaveState and RestoreState, and probably any other drawing entry point, which I still need to audit.

The state paths are the subtle part. If SaveState ran while a text clip was on the painter, the saved state would hold that clip, and RestoreState would bring it back. So the text clip has to go before saving. IntersectClip has to intersect with the surface's clip, not with the leftover text clip, so setting a surface clip effectively replaces the text clip.

The tests pin these cases down. The first draws one text outside the clip (not drawn), one inside (whole) and one crossing it (cut at the clip's edge). A fill follows that must not be clipped. Then comes a text with a different rectangle, which should show only its left half, and after it an unclipped text that must be whole. The second test leaves a text clip pending, then saves state, intersects a surface clip, fills and restores. It checks that the fill is limited by the surface clip alone, and that a text drawn after the restore comes out unclipped.